Working out a file's layout (where the header and the three grade columns are, and how wide a row really is) and checking each row's shape needs small questions answered about fields and lines. Those answers either live privately in the fields code or do not exist. The wanted answers are: whether one field on its own is a grade, a text without the blanks around it, how many fields a row has up to its last non-blank one, and how many fields a line has when its quotes are read as ordinary characters. Without them, each caller would write its own copy, and the copies could drift from the rules boletim already uses.

Today `trimmed` sits in the anonymous namespace next to `isBlankCharacter` and `words`, so nothing outside the file can use it. The only test for a single grade is the lambda inside `lastThreeAreGrades`, which checks that `readGradeField(field).problem == GradeProblem::none`. I am moving `trimmed` out of the namespace as it is, and making the grade test a public `isGrade` that takes a `string_view`. `lastThreeAreGrades` will call `isGrade`, so both share one rule and cannot disagree. I prefer this to having the layout code call `readGradeField` and compare the problem itself, because that would copy the rule. The other option, keeping helpers private to each module, is exactly the drift I want to avoid.

`filledWidth` walks back from the end with `find_if` over the reverse iterators and returns the count up to and including the last field that `isBlank` rejects. Blank fields in the middle still count. An empty vector, or one where every field is blank, gives 0. `literalWidth` is the separator count plus one, so an empty line gives 1 and a separator inside quotes still splits. That is intended, since the point is to see the line's width without quote handling. The header gains `<cstddef>` for `std::size_t` and a comment for each new declaration except `isGrade`. The layout and table callers probably still need a look to use these functions.

Tests should pin down these cases. `filledWidth` of {"a", "", " "} is 1, and it is 0 when every field is blank. `literalWidth` of `a;"b;c"` with ';' is 3, and of an empty line is 1. `trimmed` strips both ends but keeps inner blanks. `isGrade` agrees with `readGradeField` for empty, non-numeric and too-large fields.